Several files no longer match the project's clang-format style. Some declarations are wrapped that would fit within the column limit, continuation parameters sit one column off their opening parenthesis, and one include is out of order. The sources should be reformatted to match the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the template `infer_unary` breaks its parameter list across two lines even though it fits on one line under the column limit the rest of the code uses. The second parameter of `broadcast` is also indented one column short of the opening parenthesis. The header declaring `broadcast` has the same off-by-one alignment. Elsewhere there are more such spots: needlessly wrapped signatures, trailing comments that do not line up, and an include that sorts out of alphabetical order. All of these look like edits made without running the formatter.

The cleanest fix is to run clang-format over the affected sources and not hand-adjust individual lines. The changes are whitespace only apart from one moved include line: no names or logic move. So the build and existing tests are the only check, and there is no new behaviour to pin down. The one thing to confirm is that the include reorder does not hide an ordering dependency between headers.